Hidden report parts, the ones opened without a registered window, still do all the work of following the store. Every edit is recorded as a changed cell, and every load, reload and save snapshots the page's stored cells, even though these parts never check counts or carry edits onto a page loaded anew. That is wasted effort on every keystroke and save, and it is misleading state. Only a registered window's pages should track the store. The re-deletion of list items the user had deleted should also follow what the user already asked for when he deleted them.

Today the only sign that a form follows the store is `OnLockCheck`. `SavePages` reads it inline into `counted`. `GridDataChange`, however, appends to `page.ChangedCells` for any loaded page that is not loading. `LoadData`, `ReloadPage` and the save loop all call `StoredCellsOf` without condition. So a hidden part builds a full map of its cells on each load and save, and it collects changed-cell keys it will never carry. I want one named answer to "does this form track the store?": a `TracksStore()` that returns whether `OnLockCheck` is set. Each of those sites should check it, so the test is written once, not repeated as a cast. In the save loop, `cells` stays empty when the form is not counted.

In the header I also move `CarryEditsOntoFreshPage` and `DeleteItemsAgain` down beside `ReloadStalePage` and `StoredCellsOf`. They belong to the same store-following machinery and are not general page-change hooks like `GridDataChange`. `TracksStore` goes with them.

In `DeleteItemsAgain` the `Untouched` flag is redundant. It turns false exactly when a cell's text differs from the stored text, and that same condition appends a non-empty line to `Changed`. So I can drop the flag and check `Changed.empty()` instead. The re-delete itself currently runs inside a `TUndoGroup` and is followed by `DoDataChange(nullptr)`. I am reworking it so the deletion goes through unasked, since the user already confirmed it when he first deleted the items. With that, the `undoscope.h` include is no longer needed. Behaviour around undo after a carry needs a look once the new form of the call is settled.

Edge cases: an empty item is still skipped. Items are still walked from the last, so the earlier rows stay put. A page in a hidden part must still load and save normally, with empty `StoredCells` and `ChangedCells`. Tests should check these cases. Editing a cell in a form without `OnLockCheck` leaves `ChangedCells` empty. A registered form still records each changed cell once, in order. Re-deletion deletes untouched items without prompting, keeps items the other writer changed, and lists those changes in `kept`.